While set.ini is being rewritten repeatedly during a scan, every change not yet on disk is kept as its own set of section, key and value strings, so a long scan holds a great many of them. Changes should be held far more cheaply. When they are replayed onto a file another program has rewritten, they must still land exactly: in the order made, with names and values of any length and any bytes.

Today a Document keeps a vector of PendingChange structs, one for each write or erase. Each change carries three std::string members, and they are replayed one by one when the file has to be read again. A rescan that finds what the last one found leaves set.ini untouched until it ends, so every write of the scan sits in that vector, and the cost is mostly per-string overhead. I plan to hold the changes in one text of records instead. Each record is a kind byte followed by every field as a length and its bytes. The length is written in seven-bit groups, lowest first, with the top bit set on every group but the last. ReplayOn walks the text back into Content::Erase and Content::Write calls. Interning the strings or keeping only the latest value per key would lose the interleaving of erases and writes, and that interleaving decides the result.

The risky part is the length encoding. A test should use lengths that need more than one group (a 200-byte key, a folder past 4,096 bytes and a 70,000-byte value) and an empty value. The folder should contain a byte above 0x7F. The changes should be erases and writes to the same section in order, all replayed after another program rewrites the file. The expected bytes then pin down order, overwrite-in-place, erasure of their keys and exact values. Dirty() must switch to the log's Empty().